In the demo database, a representative cannot log in with his representative code. Logins are "temsilci", "destek" or "plasiyerN", while his customers, baskets, orders and messages carry P01, P90 and so on. The program keeps the code typed at login, so a logged-in representative does not match his own data.

Customer cards have a similar mismatch. Their balance is a random figure, so the customer lookup and the representative's customer panel disagree with the account statement.

Wanted: every representative logs in with his own code, and every card's balance equals what its statement ends with.

In `fillPeople`, each representative gets a code of P01 to P08, or P90 onwards for the support users from index 8. His login is built separately as "plasiyer%zu". The demo representative at index 0 and the demo support user at index 8 are overridden to `kDemoRepresentative.code` and `kDemoSupport.code`, which are "temsilci" and "destek". The header already carries `kDemoRepresentativeCode` and `kDemoSupportCode` to bridge the two. That bridge only helps code that knows to use it. The program keeps whatever is typed at login as the user's code, and the customers' `PLASIYER_KODU` and the `PLSKISIT` restriction use P01. So the login itself should simply be the representative code.

I am not adding a lookup from login to code. I set `login = code` for every representative and keep only the password overrides for the two demo users. In the header, the demo logins become "P01" and "P90". The old code constants then become aliases of those `.code` fields, so they cannot drift apart again.

Other places hard-code "destek" or "temsilci" and need to change with this. The order-state updates write 'destek' into onaylayan, aktaran and kilit_kullanici, and should bind the support code instead. Tests that pass "temsilci" as a caller should use the representative's code. Anything else that spells those old logins still needs a look.

For balances, `fillCustomers` binds `BAKIYE` to a random figure: mostly positive up to 250000, and sometimes a small negative. Nothing ties it to `TBLCAHAR`, so the customer lookup and the panel show numbers the statement never reaches.

I could try to accumulate the balance in memory while the movements are generated. That spreads the bookkeeping across several fill functions and misses whatever `fillDemoErp` adds. A single UPDATE at the end is simpler and cannot drift: it sets each card to the rounded `SUM(BORC - ALACAK)` over its ledger. It runs just before COMMIT, after the ERP fill. A customer with no movements gets 0 through COALESCE, and the card is bound to 0.0 until then.

The random figure consumed two draws, an `r.chance` and an `r.unit`, on either branch. I keep two `r.next()` calls so the figures after them stay as they were. They sit just before the terminal count, which is probably close enough. I still want to confirm that nothing between their old and new position shifts in a way that matters.

The tests should pin down two things. First, no row in `tb_plasiyer` has a login code different from its `PLASIYER_KODU`, and the demo representative's login resolves to his own code, his customers and his restriction. Second, for every card in the customer panel, `BAKIYE` and the lookup view's `BAKIYE_R` match the last balance of the statement. The panel's overdue amount should also match `ap_VadeKontrolSistemi`'s S1. Some customers should still be debtors and some overdue, so the demo stays interesting.